The debug readout pages still read application state through loose globals: the tick counter, the locale name and the version record. Elsewhere in the program this state is being gathered into per-subsystem process records, so the tick count lives with the runner, the locale with the settings, and the version and app record with the application. The readouts need to follow, so that they show the same values as the rest of the program and build against the grouped state. What appears on the net statistics, timing, locale and version pages should not change.

The readout code currently reads `app_TickCount` for the net statistics and timing pages, `app_LocaleName` for the locale line, and `app_VersionRecord` for the version page, each a free-standing global. The surrounding code is moving that state into process records: the startup code now writes the version record and version string through `app_Process`, the settings screen reads `settings_Process.app_Settings`, and the player list reads `runner_Process.app_TickCount`. Once the old globals are gone, these readouts will not compile, or will read state that no longer gets updated.

The fix is to point each access at its owning record: `runner_Process.app_TickCount.load()` in both tick readouts, `settings_Process.app_LocaleName` with the same null-to-empty fallback, and a const reference to `app_Process.app_VersionRecord` on the version page. I could keep the old names as references or macros aliasing the new fields. But the other callers are being rewritten to use the qualified names, so an alias would leave two spellings for the same state. The casts to `int32_t` and the formats stay as they are, so the page text does not change. This file probably needs `base/app.h` or another header that declares these process records. I still need to check that its current includes pull them in.

The readout tests must follow the same names. They set the version record and the locale through `ScopedValue`, and they save and restore the tick count around the stored-image checks. The stored-image hashes are the thing to pin down. With the version record fixed, the locale set to "English" and ticks held at 1234, the hashes should come out identical to today's, which shows the pages read the relocated state. The version-string test should keep comparing `app_Process.app_Record.versionString` with the record's number, date and time.